When a command-line generation run (the "gerar" command) is stopped with Ctrl+C or a SIGTERM, nothing useful happens. Either the process dies abruptly, or the stop is reported as an ordinary failure. The user cannot tell that the run was interrupted rather than broken. A script cannot tell it either, since the exit code is the generic failure code. The run should stop cleanly at the next step or row and print that it was interrupted by SIGINT or SIGTERM. It should say that nothing was written and the previous files were kept, and exit with the conventional 128 + signal status.

Right now comandoGerar runs the generation inside executarComRelato and maps the result to three outcomes: Gerado when the result is Gerado, NadaExportado when the run finished without exporting, and Falhou otherwise. No stop handlers are installed, so a SIGINT or SIGTERM takes whatever default or database-client behaviour applies. The generation context now polls os::stopRequested() at every step and row through verificarInterrupcao and throws Parada quietly, so a stopped run comes back here as an ordinary not-finished result and lands on Falhou.

I need two things in this file. First, install the stop handlers with os::installStopHandlers(). The placement matters: it goes after Tdm is constructed, because the database client probably installs handlers of its own and would otherwise replace mine. Second, in the failure branch, check whether a stop was requested. If one was, print a message naming SIGINT or SIGTERM and stating that nothing was written and the earlier files stay as they were. That wording holds because the run now writes into pending files that are put in place only on success. Return os::stopExitStatus(sinal), which gives 128 plus the signal. I return an optional and use value_or(Falhou) so the existing failure path stays the same when no signal arrived.

Edge cases: a signal that arrives after the run already finished should not turn a Gerado or NadaExportado into an interruption, and checking only in the failure branch handles that. The message tests for SIGINT and otherwise says SIGTERM, which is fine if only those two are handled. A test should send SIGINT during a run and check the exit status of 130, the message on stderr, and that the previous output files are unchanged.